Several classes in the zent namespace still carry a leftover "T" prefix: TLoadEndRules, TRendererCrashPolicy and TFullScreenState. They should use the plain names the rest of the code and the test suites already use, such as LoadEndRules. That way type names read consistently and match what callers and tests expect.

This file holds the out-of-line definitions of the load-end rules class: OnStarted, which clears the failure mark unless the start belongs to our own retry, and OnEnded, which turns a LoadEnd into LoadEndActions. They are qualified as TLoadEndRules::. The tests are already grouped under the suite name LoadEndRules, and the "T" prefix adds nothing, so I'm renaming the class to LoadEndRules. A typedef or alias that keeps the old name would leave two spellings around, so I'm doing a plain rename with no behavior change. The function bodies stay untouched.

The rename has to land together in several places. These are the class declaration in the header, the rules_ member in PageLoadWatch, every test that constructs the rules, and these two qualifiers. I'm doing the same pass for RendererCrashPolicy, including its nested Clock uses in the tests, and for FullScreenState and its constructor. I still need to grep for any remaining T-prefixed uses elsewhere. No new test is needed. The existing ones should compile against the new names and pass unchanged.